With --summary and JSON output, a single file whose walk yields no summary prints nothing in its place. A shelf of files already gets an object explaining why there is no summary. A single file should get that same explanation, so a JSON consumer always finds one summary entry per file.

In TFileJob::Report, when options.Summary and options.Json are both set, a file with a summary_ gets PrintSummary. Otherwise PrintSummaryFailure writes verdict_.Reason only when shelf_.Shelf is true. So a lone file that could not be read, or had nothing to judge, leaves its JSON output with no summary object at all. Readers of the JSON then have to treat a missing key as failure. The fix is to drop the shelf condition so every file without a summary prints the failure object. The named flag already decides whether the file is identified in the output, so nothing else about a single file needs special handling. The text branch for a single file stays as it is.

I also rewrite the comment above Report so it says --summary's object, or the reason there is none, goes out for every file. I should check that verdict_.Reason is always set when summary_ is empty, including for a stopped walk. A test should run --summary --json on one unreadable file and on one file with nothing to judge. Each run should produce exactly one failure object carrying the reason, and the output for shelves should not change.